Right now the program can only draw bitmaps that belong to the engine. It has no 24-bit bitmap of its own. The picture view needs one as a back buffer: the engine renders into it, and the view then draws it onto the window. We want the program to be able to create, draw and free such bitmaps. The engine must be able to describe their pixels as a mode-1 bitmap record, and the engine must still never link Qt.

Today ITzITzBitmapDraw wraps an engine bitmap's pixels in a QImage without copying them, clips the size to the rectangle and draws that top-left part. There is no way for the view to own a buffer that the engine can write into. I'll hide a QImage behind an opaque ITzBitmap24 handle, declared only in the header, so that engine-facing code never sees Qt. Creation hands back the image's bits. The format is Format_RGB888 because its in-memory order is red, green, blue, which is the engine's mode 1, and QImage pads its rows to 4 bytes just like the engine does. That means a record can point straight at the image's pixels. The clipping and drawing code is factored into one helper that both draw functions share, so they stay consistent.

Edge cases: creation returns null for a null painter or out-pointer, or for a zero side. It also returns null for a side above INT32_MAX / 4, because QImage sides are ints and a row of 3 bytes per pixel must stay addressable. A null image or a failed nothrow allocation also returns null. The buffer is filled black. Destroy and draw ignore nulls. Tests probably need to show a view over an ARGB picture and grab its viewport to check that the back buffer's colours reach the screen. That needs helpers to build such pictures and to open them in a frame or in a standalone view.